When JACK hands the real-time engine more frames than the block size the effect was told about, the plugin still gets the whole period in a single process call. Plugins that assume they never exceed their announced block size can misbehave. The engine should split oversized periods into chunks no larger than the configured block size, and each chunk's MIDI events should arrive with timing that is correct for that chunk.

Right now CRealTimeEngine::process dispatches every queued MIDI event through effProcessEvents and then calls m_instance.process once with all the frames. So the effect can be handed more frames than the blockSize that CJackHost::tellEffect reported. My plan is to have the host give the block size to the engine. When that size is positive and smaller than frames, the engine loops in steps of blockSize. The last step can be shorter. For each step it moves the channel pointers forward by the step's offset and processes only that slice. If the size is unset or the period fits, it keeps the current single-call path.

Events need the same split. I'll add CVstEventBuffer::takePart, which fills a second buffer with the source events whose deltaFrames falls in the half-open range [first, end). It rebases each one to first and copies the four midiData bytes. Then an event at a boundary lands in exactly one chunk. A test should check that an event at frame blockSize goes to the second chunk with delta 0, and that a period not divisible by the block size still handles its short tail.